When the bursar keeps an entry or exit voucher, the quantity and unit-price boxes do not read figures strictly enough. "0,00" typed into a quantity is taken as zero, so the comma counts as a decimal point. A figure with more decimals than the line keeps is probably rounded before the rules judge it. Paste by Shift+Insert is not checked at all.

Every figure should be judged exactly as the bursar entered it, whether typed, pasted with Ctrl+V or pasted with Shift+Insert:
- Extra decimals are refused, naming the text as typed.
- A comma is never a point, so an ambiguous "1,500" is refused.
- An accepted quantity is stored to its last decimal, and the stock moves by exactly that much.

Today the refusal test for voucher figures drives the form inline. It either opens the first line for change or starts a new line: on the entry form a new line, and on the exit form a new voucher with its receiver "سعيدي مراد". It puts the text in by typing or by Ctrl+V and records. The existing "exit, changed line, 0,00 typed" row expects the quantityAboveZero refusal quoting "0". That shows the comma is read as a decimal point and the text is turned into a number before the rule sees it. A refusal that quotes something other than what the bursar typed is confusing. If 2.125 is probably rounded the same way, it could even pass as 2.13 without a word.

What I want pinned down is that a figure is judged as written. A quantity with too many decimals (2.125, 2.1255, 2.12555) gets quantityDecimals, naming that exact text. A comma inside a quantity ("1,5", "1,500", "2.5,0", "0,00") gets notAQuantity. A unit price with too many centimes gets moneyDecimals, including "1,400.12555". A price of "1,500" gets notAnAmount. The row that really means zero becomes "0.00 typed", and it keeps the quantityAboveZero refusal with "0".

The grid editors and the stock corrections form get the same roads, so paste must be covered everywhere. I add Shift+Insert as a third way in put(): it sets the clipboard and sends Insert with Shift. A pasted quantity may be refused by the box itself, as a typed sign is. So the branch that tolerates that has to widen from "pasted" to anything that is not "typed".

I also need a positive test beside the refusals: that accepted quantities are stored exactly. The steps to reach a recorded line are the same as in the refusal test, so I lift them into a helper, putIntoLine, and call it from both tests rather than copying them. I considered a fixture class, but a free function beside put() fits the file. The steps check focus along the way. Inside a helper I use QVERIFY, and after the call I return early when QTest::currentTestFailed(), so a broken step does not cascade into misleading comparisons. The price box only exists on the entry form (Form13->Edit2), so the helper keeps that distinction.

The new quantitiesKeptAsTyped test records one new line with each road. It checks that no box was shown and that exactly one row is in Bon_Ligne or Bon_Sort_Ligne. It reads Quantite back through a db::Statement, using quoteIdentifier on the table name. It then checks the stock of beef moved from 3 by exactly the stored figure, up on entry and down on exit. The cases are:
- "1,500.25" on entry, stored as 1500.25. A comma followed by three digits and then a point is unambiguous grouping, unlike a bare "1,500".
- "0.05" on entry.
- "2.5" on exit.
- "2.500" on exit, stored as 2.5, since trailing zeros are not extra decimals.

This needs the Statement header included.

Edge cases to watch are the boundary between a grouping comma and a decimal comma, and trailing zeros. Another is whether a box refuses pasted text outright, which leaves a new line's box empty. The rules behind these refusals live elsewhere, and the given texts for notAQuantity, notAnAmount and moneyDecimals must exist. That still needs a look.